When a script clicks a submit button or follows a link and then waits for the page, the wait can return at once. The old page still looks complete, so the wait ends before the new page loads. A wait right after a page-started navigation should wait for the new page. A jump to a fragment within the same document should not count as a navigation.

Right now TWebPage::acceptNavigationRequest holds a TEngineCallbackGuard on bridge_, passes the call to QWebEnginePage::acceptNavigationRequest, and hands any exception to bridge_->Keep. Nothing tells the bridge that a navigation is pending. Until the engine later reports that loading has started, the bridge probably still sees the page as complete, and a page wait in that gap is satisfied by the old page. This hook is the first point where the engine accepts a request the page itself started, so I mark the bridge here with BeginNavigation. I do it only when the base call accepts, only for the main frame, and only when bridge_ is non-null. Subframe navigations must not reset the top-level state.

A same-document move would leave the state incomplete for good, since nothing loads. So I skip it when the target URL has a fragment and equals the current url() once fragments are stripped. That check does not catch history.pushState changes or a target that has no fragment, and those still need a look. BeginNavigation also has to exist on the bridge. Separately, key delivery to the view's focus proxy is now reported through NoteKeyDelivered. Tests should cover three things: after a submit click, the wait returns only once the new page has loaded; a fragment link still lets the wait return; a navigation inside an iframe does not reset the page state.